The aliases table model now sits on a shared generic table-model base instead of a hand-written QAbstractTableModel, so its row counts, resets and header data come from new code. The screen's tests do nothing to check that the model keeps Qt's item-model contract while the screen loads, searches and sorts aliases. Those tests should catch any contract violation during their normal runs.

The test fixture builds ShellAliasesScreen in show() and drives it through loading, searching and sorting. It only checks what the screen shows, and nothing watches the table's model. The model used to implement rowCount, columnCount, headerData and setRows itself with beginResetModel and endResetModel. It now inherits the counts and header data from VectorTableModel<ShellAliasListItem>, has setRows forward to its setItems, and declares its columns as a table. A mistake in that base, such as a reset signal out of order or a wrong count for an invalid parent, would not show up in these tests.

The cheapest guard is a QAbstractItemModelTester attached to m_screen->table()->model() straight after the screen is built, so it sees every signal from the first load onward. I keep it in a unique_ptr member. The tester refers to the model, and the table probably owns the model, so the tester has to go first in cleanup(), before m_screen. That means resetting it at the top of cleanup(). No new test case is needed, because every existing test exercises the model under the tester.